When a new speaker starts talking, the provisional words during an utterance are poor. Until the utterance ends, the decoder normalises the audio with the previous speaker's levels. Provisional text should adapt to the current voice while it is still being spoken, not only after the utterance finishes.

Right now `Decoder::add` just hands each chunk of samples to `ps_process_raw` with the no-search and full-utterance flags both false. When audio arrives in pieces like this, pocketsphinx's live cepstral mean normalisation keeps using the mean it computed before the utterance began, and probably only refreshes it when the utterance ends. So a new voice is decoded with the last speaker's mean, and `provisionalWords` drifts until end of utterance.

My fix is to call `cmn_live_update` on the feature object's `cmn_struct` after each chunk. I fetch the object with `ps_get_feat` and guard against it being null. That needs the sphinxbase `cmn.h` and `feat.h` headers. I'm not touching the end-of-utterance behaviour. A test should feed one speaker, then a different speaker in small chunks, and check that the provisional words improve before the utterance ends. It should also check that feeding a single chunk still works.